The JFIF RGB888 to YCbCr 4:4:4 row kernel is shared only halfway. The per-pixel arithmetic is written once over a small ISA layer. The row loop is not: the SSSE3 file carries its own loop, with its own load and pack-store helpers and a hard-coded step of 16 pixels and a generic fallback for the tail. Every wider ISA would need to copy that loop, with the lane arithmetic done by hand each time. The row handling should live in one place so each ISA only supplies its primitives.

Today the shared header's JpegConverter only provides MakeMasks and Convert, which turn two loads of interleaved RGB into Y, Cb and Cr words. The SSSE3 file does the rest itself. Its loop steps 16 pixels at a time, loads at offsets 0, 8, 24 and 32 from src + 3x, packs with _mm_packus_epi16 through a local Store helper, and hands the leftover pixels to YCbCrAt(SimdLevel::kGeneric). Nothing in that loop is specific to SSSE3 except the intrinsics and the width of the vector. For 256- or 512-bit versions, the same structure holds once each 128-bit lane takes its own 16 pixels.

I'll move the loop into JpegConverter as a static Row that depends on a few new Isa members. kLanes is the count of 128-bit lanes. LoadLanes loads one 16-byte block per lane, 48 bytes apart. StorePacked writes the saturating pack of two word vectors. kTailLevel names the kernel that takes the tail. The step becomes 16 * kLanes. With lane i handling pixels 16i onward, the in-lane packs stay in order without a cross-lane shuffle, and each lane reads only its own 48 bytes, so no read goes past the step. The tail goes to the level named by kTailLevel rather than always to the generic kernel, so a wide ISA can pass its remainder to a narrower vector kernel. The header now needs ycbcr_kernels.h for YCbCrAt, so that include moves out of the SSSE3 file. SSSE3 then sets kLanes to 1 and kTailLevel to kGeneric, and UpgradeYCbCrSsse3 points straight at JpegConverter<Ssse3>::Row.

For SSSE3 the loop bounds, offsets and fallback match the current code exactly, so the output must stay bit-identical. Tests should compare against the integer reference at widths below one step, exactly one step, and one step plus a remainder. They should also check that bytes past width in the output rows are left untouched.